Private key import reads the source file with its own reader and a 1 MiB cap. That cap is far above anything a key file holds. The AES key file, the PIN file and the general file reader each apply a different bound, or none at all, and each words its "too large" error differently. I want key import to refuse oversized files at a limit close to what a real PEM key file needs. The refusal should use the same wording the other secret inputs use. The bytes should still be held in wiped memory.

Today ImportPrivateKey calls a local ReadKeyFile. It opens the path, grows a SecretBytes 4096 bytes at a time and stops at MaxKeyFileSize, which is 1 << 20. The check runs before each read, so a file of exactly that size is refused even though it would fit. The error texts ("cannot read …", "… is too large to be a private key file") exist only here. The AES key reader and the PIN reader carry their own loops and messages, so file-reading logic is scattered across the codebase.

The shared file helpers are getting a bounded reader, and I want key import to use it instead of keeping its own loop. ReadSecretFile takes a path, a byte limit and a kind phrase, and returns SecretBytes, which keeps the wiped-memory property. Underneath, it refuses a regular file by its fstat size without reading it. Other inputs are read in chunks until one byte past the limit arrives. EINTR is retried, and every size refusal goes through TooLargeMessage. Adjusting the local loop would leave the limit and the wording out of step with the PIN and AES key paths, so reusing the helper is the better fix.

For the limit I'm choosing 8 KiB, as MaxKeyFileBytes. A PEM private key with explicit curve parameters is around a kilobyte even on the largest binary curve. The extra room covers other PEM blocks, such as the curve's, that may come before the key in the same file. The kind string "a private key file" produces "… is larger than 8192 bytes; it cannot be a private key file." The new reader counts "over the limit" as strictly more than maxBytes, so a file of exactly 8192 bytes is accepted. Those includes then become unused here: fcntl, algorithm, cerrno, cstring and UniqueFd. Callers of ReadFileContents elsewhere still need a look, because that function now takes a limit and a kind.

Tests should cover four cases. A valid key still imports. A file of exactly 8192 bytes gets past the read, and 8193 bytes is refused with the shared message. A path that cannot be opened reports the file problem rather than a size error. Reading from a pipe or device stops at the limit instead of reading on.